When the string resource loader finds an encrypted "ini/strres.dat" that exists but is empty or unreadable, it quietly falls back to the plain "ini/strres.ini". It should not. If the scrambled file can be opened, it is the one that counts, even when it turns out empty. A stray or stale plain file should never win over a present scrambled one. A test should pin this down.

Today CVxStrRes::Load calls a helper that opens, sizes and reads one path. That helper returns false in three cases: the open fails, the size is below 1, or the read fails. Load treats all three the same way and moves on to the .ini. So a .dat that opens but reads empty sends us to plain text. The intended rule is that the scrambled file wins whenever it can be opened. The fallback should therefore depend only on the open result, not on the read.

I could add a tri-state return to the helper, but it is simpler to split the open from the read. Load will open "ini/strres.dat" first and remember whether that worked. Only if that open failed does it try "ini/strres.ini", and it returns false if neither opens. The helper then just reads the handle it is given and closes it.

If the read fails, Load returns false and the fallback is never consulted. When the open succeeded on the .dat, the bytes go through VxDecrypt before ParseText. Otherwise they are parsed directly. The helper must still close the handle on every path, including the empty case.

A test should set up an empty loose .dat next to a valid .ini. It should check that string 1 is not "plain" and instead comes back as the missing-string form, which I expect to be "SE:1".